Every platform service (Biometrics, UrlOpener, FilePicker) repeats the same code: a lazily created default implementation plus instance() and setInstance() accessors. This copy-paste invites drift. Each service should declare its default in one line and keep exactly the same behaviour.

Today each service source file defines its own slot() function that returns a function-local static PlatformSlot built from a lambda making the default. It then defines Interface::instance() to return slot().get() and Interface::setInstance() to forward to slot().set(). I want a macro in the PlatformSlot header that produces all three. I am using a macro rather than a template because the two member definitions belong to each interface, and a template cannot define them for me. The helper is named Interface##Slot instead of slot, so two services in one file do not collide. The lambda converts its result to std::unique_ptr<Interface>, so the return type is the interface pointer and not the concrete type.

The macro opens its own anonymous namespace, so it must be expanded at namespace scope after any existing anonymous namespace closes, as in the Biometrics and UrlOpener files. The header probably needs <memory>, <functional> and <utility>; I should check. A test should pin down that instance() returns the default before any override, and that setInstance() replaces it.